The coordinator gives no way to read many rows' stored attribute values, or to find which rows match a predicate, without going through a context and building managed objects. Notification rebuilding needs to read column values for many rows from a background thread. It needs a read that goes straight to the store under the coordinator's lock. That read should ignore unsaved context changes, leave out rows that have been deleted, and report missing stores or attributes as errors.

Today the coordinator joins the model to its stores and guards them with a recursive mutex. The only way to read row data, though, is through a context, which makes managed objects. A context belongs to one thread, so a background reader of thousands of rows has no good path. I plan to add two const coordinator methods. The first takes an entity, a store identifier, keys and attribute names and returns (key, values) pairs in key order. The second takes a predicate and returns the matching keys. Each one takes m_mutex only around the store lookup and the store call, using fetchRows with an attribute list in one case and fetch with the predicate in the other, and converts the result outside the lock. In the header I can forward-declare EntityDescription and Predicate, since both are passed by reference. I also need QStringList, utility and vector.

The edge cases are these. Attribute names are checked against the entity before locking, and an unknown name fails with an error. An unknown store identifier yields nullopt with an error. Keys whose rows are gone are simply omitted. The test should save three rows, delete two, and make an unsaved edit to the third. Reading from a std::thread, it should get back only the surviving key, with its stored name in the order the attributes were asked for, not the edit, and the predicate read should return that same key. It should also confirm that a bad attribute or a bad store returns nullopt.